Several serial test files each define their own identical local helper that builds a PortDcb from baud rate, byte size and stop-bit code. These copies can drift apart. The tests should share one definition so that a change to how test line settings are built happens in one place.

Right now this test file, the Qt serial device test and the termios test each hold a private Dcb(baud, bits, stop) in an anonymous namespace. Each one default-constructs a PortDcb and sets BaudRate, ByteSize and StopBits. They differ only in parameter and local variable names. The duplication is the whole problem. If PortDcb gains a field the tests need set, or the defaults change, all three would have to be edited together. I'll move the helper into a shared test-support header, line_settings.h, placed next to the other support headers, under a test namespace.

To keep the call sites untouched, each file pulls in test::Dcb with a using-declaration. That saves editing every test. In the termios and Qt files it sits inside an anonymous namespace, so I need to check that the qualification test::Dcb resolves there. The shared helper must keep the same signature and argument order. Existing tests, such as the data-bits and stop-bits combination test, are the check that the behaviour is unchanged. No new test is needed.